Remote requests that have to run on the OBS UI thread can block an obs-websocket thread forever: the caller waits with no limit, so a stalled or busy UI thread freezes the request. On exit, the closing code also pumps every queued call on the application object for up to two seconds, so other plug-ins' and the host's queued work runs at a moment we don't control. The wait should be bounded, and work that was given up on must never run later. Closing should wake only our own waiting callers and deliver nothing else.

Right now `UiHandOff::run` posts through `obs_queue_task(OBS_TASK_UI, …, true)`. It hands over a `Job` that lives on the caller's stack and blocks until the host has run it. `close()` sets `closed`, then loops calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` until `inFlight` reaches zero or `drainLimitMs` (2000) passes. That causes two problems. First, nothing bounds the caller's wait, so a UI thread that never serves leaves an obs-websocket thread stuck. Second, `sendPostedEvents` with a null receiver delivers every queued meta-call, not just ours. That includes work the host and other plug-ins queued, and it runs in the middle of shutdown. The stack-allocated `Job` is the reason the old design had to block and had to drain: the task may not outlive the caller.

I'll switch to a non-waiting post and let the caller wait on a condition variable for a fixed bound, defaulting to two seconds and configurable so tests can use something short. Once the caller can give up, the job can no longer sit on its stack. It becomes a heap object shared by the caller and the queued task through a `shared_ptr`. The task receives a heap-allocated `shared_ptr` and frees it in `runJob`, so whichever side finishes second releases the job. The job carries a state of Waiting, Running, Finished or Dropped under its own mutex. `runJob` only starts the work if it can move Waiting to Running. A caller that times out moves Waiting to Dropped, so a task that arrives late sees that and returns without touching `work`, which points into the caller's frame. That is what makes "given up means never runs" hold.

There is one edge I have to handle carefully. If the timeout fires after the UI thread has already begun the work, dropping it is impossible and returning would leave `work` dangling. So once the state is no longer Waiting, the caller keeps waiting until it leaves Running, with no bound. Work already in progress always finishes before `run` returns. `close()` gets simpler: under the hand-off mutex it sets `closed` and copies the `waiting` list, then marks each still-Waiting job Dropped and notifies. Jobs that are already Running are left alone and their callers still wait for them. Callers that were woken by a drop report Closed. Callers remove themselves from `waiting` when they return. A call made on the UI thread itself would wait on the very thread that has to serve it, so `run` checks for that and runs the work directly.

I'm replacing `bool` with an `Outcome` of Ran, TimedOut or Closed, because callers need to tell "busy" apart from "closing". The websocket glue has to follow. A timeout should answer that OBS is busy and nothing was done, and Closed should answer that OBS is closing. The header comment and the test file's description need rewriting too. It also makes sense for read-only requests to skip the hand-off entirely, and for requests that arrive before startup finishes to be refused rather than queued. That part lives outside this file and probably needs its own look at thread safety.

I considered keeping the blocking post and adding a timer around it, but the host's waiting call cannot be abandoned. I also considered narrowing the drain to our own receiver, but that still runs work during shutdown and still blocks. A drop-on-timeout state machine avoids both problems.

The tests should cover several concurrent callers against a UI thread that does not serve. All of them should get TimedOut, and after the queue is finally pumped, none of their work should have run. Callers on a thread that serves should each get Ran exactly once. Closing while callers wait should return Closed promptly without pumping the event loop, and a call made from the UI thread should run inline.